Converting between numbers and decimal text relies on the standard library's floating-point character conversions, and those are probably not available or not complete in every standard library we build with. Both directions need to behave the same everywhere. Reading a decimal string should give the nearest double, read 0 when the value is too small for a double, and reject it when it is too large. CStr of a fraction or of a very large or small value should give the "%.15G" form in the C locale: 15 significant digits, a point, a capital E, and an exponent of at least two digits. That text should also read back as the same string.

Today parseDecimal checks the shape of the text and hands it to readDecimal. readDecimal strips a leading sign, because std::from_chars accepts only a minus, and calls std::from_chars for a double. On result_out_of_range it uses the underflows helper to decide between 0 and no number. That helper finds the place of the first significant digit, adds the exponent, and clamps the exponent's magnitude at 100000. In the other direction, CStr sends integral values whose magnitude is below 1e15 to std::to_string. Everything else goes through std::to_chars in general format with precision 15, and the letters are uppercased afterwards.

Both paths depend on floating-point charconv. That part of the standard library probably arrived late or only partly in some implementations, so it cannot be relied on for builds or output on every system. I want the semantics to stay exactly as they are and the dependency to go away. So I am moving the two conversions behind a small module of our own, platform/decimal_number.h. It will have decimalValue for reading and generalDecimal for writing. conversions.cpp then no longer needs algorithm, array, charconv or system_error, and the local underflows and readDecimal can be deleted.

I could keep charconv behind a preprocessor check and fall back only where it is missing. But then output could differ between platforms, which is exactly what CStr must not do. One implementation used everywhere is easier to test and to trust. The cost is that I have to get correct rounding right myself. Reading has to give the correctly rounded double, not an accumulation of digit times power of ten, or round-tripping breaks. Writing has to round to 15 significant digits the way printf does.

decimalValue must still accept the text parseDecimal has already checked: an optional plus or minus, digits with an optional point, and an optional E with an optional sign. It must return 0, with the sign kept or not as before, when the value underflows. It must return nullopt when the value overflows. Huge exponent digit strings must not overflow an integer either, which the old clamp took care of. generalDecimal must choose fixed or exponent notation by the %G rule. It must strip trailing zeros and a trailing point, write E with a sign and at least two exponent digits, and allow three when needed, as in 2.5E-300. The CStr guard stays the same, so exactly 1e15 falls through to the general form and becomes "1E+15". I also still need to check how generalDecimal handles negatives and whether it can ever be reached with infinity or NaN.

The tests should pin down the printf shape on concrete values. 0.1 + 0.2 should give "0.3", which shows the rounding to 15 digits. One third should give fifteen 3s. -0.000015 should give "-1.5E-05", which covers negatives and the padded exponent. 1.5e20, an 18-digit integer rounding to "1.23456789012346E+17", and 2.5e-300 cover the rest. Each text should also go through CDbl and back through CStr unchanged, so that reading and writing agree.